Opening a PDF with more than one page in the window gives no say over which page is opened, so the other pages of a multi-page drawing cannot be reached from the app. When a PDF has several pages, the window should ask which page to open and then open that page. A drawing with only one page, whether a PDF or another format such as DXF, should open exactly as it does now, with no question asked. Cancelling the question should open nothing and leave the drawing already open untouched.

As far as I can tell, opening a file today passes straight into the import with no page given, so a PDF comes in as its first page. The library side can already count pages through VarnixCad3_GetPageCount, and it picks a page from the import options, shifted by LINTREL_IMPORT_PAGE_SHIFT. A plain option of 1 still yields the first page. What is missing is the window using both: asking for the count before importing, and passing the chosen page along with the options.

I want the question to go through the Prompter, as a choosePage call that receives the page count and returns the chosen page, with 0 meaning cancel. I could open a dialog directly in the window, but that would block the tests. The ScriptedPrompter already answers the other prompts, so it can record each count it is asked about and return a scripted answer. The alternative of importing every page as its own group would read content the user never asked for, which is wasteful on large files. The reader side is built to touch only the chosen page, so passing a single page fits how it already works.

There are a few edge cases. With a count of one, which includes DXF files, the window should not ask at all. If the user cancels, nothing may be opened: the current document, its title and its drawing pointer all stay as they are. If counting fails with an error, I should probably fall back to the ordinary open path and let the import report its own problem, but that path still needs a check. The page number from the prompter is 1-based, and it has to go into the options bits next to the existing flag.

The test should cover four things. Opening the example drawing records no page count. Opening a two-page PDF asks once with a count of 2. Answering 2 gives a vertical line 50.8 mm long: the second page's 144-point stroke, which distinguishes it from the first page's horizontal 72-point stroke. Finally, answering 0 on a reopen records a second prompt, but the window still holds the very same drawing object.